The run only partly trusts pytest's own collection. When a process collected ahead of time, only the tests the scan missed get split out, and everything else keeps the scan's guessed ids and order. When no such process exists, files the scan cannot understand never run at all. The run should execute every test pytest collects, under pytest's id and in pytest's order within each module. Foreign files should still be picked up when only the workers collect.

Right now, after importing the project, `run_with_executor` checks whether a collection came back and is non-empty. If so, it calls `expand_file_items(left, **imported)`, which only breaks whole-file items into the tests the scan missed. The scan's own items keep the scan's ids and order, so the run drifts from pytest whenever the scan guesses wrong. With no collection, nothing tells the engine about files the scan can't parse. I'll replace that call with `arrange_items` over `left`. I pass a set of the scanned node ids as the predicate, plus `plan.learned_files` and `plan.run_foreign_files`, so pytest's order inside each module wins while the scheduler still places the modules. One edge case: `arrange_items` returns right away when the collection's order is empty, so an empty collection leaves the scanned list as it is.

Workers also need to know which tests belong to the run, so each one can reorder its batch against its own collection. So I build a shared `RunItems` holding the final ids and the learned files, and hand it to the executor. If nothing collected ahead but foreign files should run, the workers are the first to see pytest's collection. In that case I pass the same `RunItems` as `late_collection` into `run_lanes`. It lets the first worker that reports a collection queue the unknown tests, one batch per file, and only once. Tests should cover three things: that scanned items end up in pytest's per-module order, that foreign-file tests run exactly once when only workers collect, and that nothing is added when `run_foreign_files` is off.